Importing table contents spends more time per line than it should. Every line is scanned for NUL bytes, comment slashes and selector colons before the record parser gets it, even though almost every line of an exported file is a plain record of the current table in the layout the writer produces. I want those ordinary record lines read without that extra scan, so large imports get faster. Results must not change: comments, selectors, blank lines, NUL bytes, overlong lines, a last line without its end, and line counts must all behave exactly as they do today.

Today LineReader::next does two jobs in one SSE2 pass over a window of up to kLineLimit + 2 characters. It looks for the LF, and it also gathers marks for the characters before it: NUL in one group, and '/' and ':' together in another. A NUL before the end makes next return -1. The other marks become the plain flag. importTableContents then uses plain to skip findPair for comments and selectors, checks for a blank line, plans the table if needed and calls recordFromPaddedLine. So each record line pays for the mark gathering, then for a second pass by the record parser. The record parser could tell most of those lines apart by itself.

My plan is to reverse the order. Once a table's plan is made, and only if the plan is strict, I try recordFromPlainLine on each line first. Strict means no time column, no enum spelling that holds '/', ':' or ',', and every planned column reader refuses NUL, '/', ':' and the separator. When it succeeds, the line cannot be a comment, a selector, a blank line or one with a NUL, so all the other checks can be skipped. When it fails, the line is as it was and the record is partly set. I fall back to the old path: compute the marks, then do the comment, blank and selector handling, clear the record again and call recordFromPaddedLine as before. A selector resets plainTable, so a table change always goes through the slow path first. I considered keeping the mark gathering in the reader and only skipping findPair, but that still scans every line. Moving the scan out and calling it only on fallback is the point.

That leaves the reader with just finding the LF. To make that search tight, refill writes an LF right after the data, followed by kLinePadding zeros, so the search always stops without a length bound. If the found position is at or past kWindow, the line is too long and next returns -1 as before. If it is below available, the line ends normally. If it equals available, it is the sentinel, meaning the last line without its end. That line still ends at its first NUL through strnlen. The scan reads past the block into the padding in 16-byte steps, and the buffer's trailing padding covers that. next no longer rejects NUL lines, so the import loop must: marksOf reporting kMarkNul gives tsSintaksnaGreska, the same code the -1 path produced. lines is still incremented before either check, so counts match. marksOf becomes a public static with the mark constants public, and it masks the final partial block so padding bytes never count.

Edge cases I want to get right are these. A last line carrying a CR before the sentinel still has it stripped. A line of exactly kLineLimit characters plus CR LF still fits the window. A NUL in the middle of a later record line must not be read as a shorter valid record, which is why the strict readers must refuse NUL themselves. A ',' inside a column of a strict table must fall back rather than shift the columns.

Other places need changes too. The enum index has to record whether any spelling holds '/', ':' or ','. The plan has to expose strict. recordFromPlainLine and the strict column readers are new, and that code probably needs a careful look at its non-SSE2 path, where planned numbers are absent.

The test should take real exported tables covering each field type, none with a time field, and put '/', '//', ':', '::', a NUL or ',' at every position of a record line. It then checks that reading that line after a good record line of the same table gives the same result, line count and table as reading it as the first record line.